Task configurations and task settings hold their coincidence strategies as shared pointers to live correlator objects. So every task, and every analysis run from the same settings, shares the same correlator state. Each task and each analysis should instead get the strategies as plain values and build its own independent correlators from them.

Right now this header only forward-declares plrncrtn::Correlator. CorrelatorList is a vector of shared_ptr<Correlator>, and both TaskConfig::strategies and TaskSettings::m_vecStrategies use it. Copying a TaskConfig or TaskSettings therefore copies pointers, not strategies. Two tasks, or a task and an offline analysis, end up feeding records into the same correlator and mixing their counts. The correlation header already has a value type, StrategySpec, holding id, channels, window, resolution, time limit, coarse period and mode. I'll move that struct into its own header, correlation/PlrnStrategy.h, so this file can include it without pulling in the whole correlator and block-queue machinery. Then I'll replace CorrelatorList with StrategyList, a vector of StrategySpec. I could keep the shared pointers and clone them on use, but a plain value makes copying correct by default, and it matches what the new parse-co analysis expects: it takes a vector of StrategySpec and builds its own array.

Everywhere that uses CorrelatorList or fills these fields must now switch to specs and construct correlators locally, and that code still needs a look. A test should copy a TaskSettings, run two consumers from it, and check that their coincidence counts stay independent.